The screen test meant to check that no two controls in the editors' work area touch passes without checking anything when the card or notes panel cannot be found, or when it is hidden. A renamed or missing panel should make it fail. It should also check the work sheet's card, whose header matches the document editors', and check notes only on real documents. The file's opening comment should say all of this.

Today EveryControlOfTheWorkAreaStandsApartFromItsNeighbours loops over "panScheda" and "panNote" for each of frmPreventivi, frmFatture, frmRicevute and frmLavoro. It only calls CrowdedControls when findChild returns a widget, so a panel that is missing or renamed is skipped without a word. That is weak. If a panel vanishes, the check that protects its layout vanishes too. A hidden panel would also be measured as if the user could see it. frmLavoro, the work sheet, probably has no notes line at all, which is likely why the test used the forgiving lookup. I want the lookup to be strict and the list of panels to depend on the kind of editor.

So "panScheda" is always checked. "panNote" is added only when qobject_cast finds the editor is a TDocumentEditor. That records the expectation in the test itself instead of treating every missing panel as normal. For each expected panel I use ASSERT_NE against nullptr, so a missing panel fails loudly, and I expect it to be visible before reporting any crowded pairs. Keeping the names in a std::vector needs the vector header. The header comment should say that no control touches another, and that this holds on the work sheet too, since its header is the same as the documents'. I still need to check that frmLavoro really builds a panScheda and that the cast really separates the work sheet from the three documents.